Renaming a preset can land on the wrong preset. The rename dialog waits for the user. If the preset list is reordered, moved or refreshed before the user confirms, the new name and style are written to whichever preset now sits at that row. The rename should apply to the preset the user chose, wherever it has moved to. If that preset is gone, nothing should happen.

Today renamePresetAt takes a row index. It reads the name and style from presetList at that row and opens the rename alert. The callback then captures the same index. When the user answers, the callback only checks that the model exists and the index is still below the list size. It then writes the name and style straight into presetList at that row and calls presetRename and editPresetStyle with the index. Nothing ties that row back to the preset that was shown. A move in between (sendMove reorders rows) makes the rename hit another preset.

The other call sites (delete, paste, move, save) are switching to ZrPresetPick, resolved through rowOf. I'll do the same here for consistency. I take a pick instead of an int and resolve it with rowOf only to fill the dialog. The callback captures the pick, not the row. I stop writing presetList directly and leave that to presetRename and editPresetStyle, now called with the pick. That means those two need overloads or signatures that take a ZrPresetPick, and that still needs checking. Callers of renamePresetAt must pass a pick, probably built with pickAt. If the model is gone or the pick no longer resolves, the function returns early. onNamed still fires before the model check. A test should open the rename, move the preset, confirm, and check that the moved preset got the name.